On Wayland sessions the pick controller connects to the D-Bus session bus as soon as it is constructed, so startup pays for it even when the user never picks a colour. The connection should only be opened when the first portal request actually starts.

Today the TPickController constructor checks IsWaylandSession and, if it is a Wayland session, builds a TPortalClient with QDBusConnection::sessionBus() and kPortalCallTimeoutMs. That means the session bus is opened during window construction whether or not a pick ever happens. I want the controller to stop handing over a bus at all. Instead it uses a constructor that takes only the timeout and defers the bus to the first Start. I prefer this to having the controller create TPortalClient lazily itself, because SetPortal and the existing Wayland check stay as they are, and the bus is chosen in one place inside the client.

The client begins with an empty, unconnected QDBusConnection and a flag. In Start it swaps in the session bus once and points FWatcher at it. The existing isConnected check then handles a missing bus as it already does. Start sets FStarted and FElapsed before that swap, so timing is unaffected. A test should confirm that building the controller does not open the bus. It should also confirm that the first Start connects the bus and that later requests reuse that same bus.